The command dispatcher's header exposes indirection wrappers (an invoke handler and a shim that forwards to it) that only call dispatch on the program's command table. It also has a lookup for "reads argument text" that is hard-wired to that table. The wanted outcome is a smaller surface where callers name the command table themselves. That lets benchmarks and the shell drive any table directly without an extra layer.

Right now invoke_handler just calls dispatch(program_commands(), invocation), and invoke_shim just forwards to invoke_handler. That makes two layers that add nothing. reads_argument_text builds program_commands() internally and then looks up the entry by name. So it can only ever answer for the program's table, and it rebuilds that table on every query. I'll drop both wrappers and give reads_argument_text a CommandTable parameter, matching dispatch's signature. The lookup itself doesn't change: find the entry by name, and return false when no entry matches.

Every caller has to move. The benchmark should call commands::dispatch(commands::program_commands(), call) directly. Whatever registers the shell's invoke and reads_argument_text handlers probably needs to capture a table and pass it in; I still need to check where invoke_shim was wired. A test should pin down that reads_argument_text answers from the table it is given, and that an unknown command yields false.